A reel's weight can only be worked out for a full reel, wound as the user checked. Some callers need the weight of a reel holding an arbitrary cable length, for example a partly filled reel. They need it with the same tare, gross and rated-load overload handling, and without copying that logic.

Today WeighReel takes a WindingKind and picks the length itself. It takes reel.conservative for the conservative winding and reel.nested otherwise. It then computes the cable weight from ReelWeight::Cable, adds the tare where known, and flags overloaded when the cable exceeds the rated load. The length choice is fused with the weighing, so no caller can weigh a reel with some other length of cable on it. The ternary also repeats what WoundReel::Length(winding) already expresses.

I'll make WeighReel take the metres directly and keep the tare, gross and overload logic there unchanged. A thin WeighFullReel keeps today's meaning by passing reel.Length(winding). I prefer this to adding an optional length parameter, because it keeps each signature plain. Existing full-reel callers must switch to WeighFullReel. The header comment splits to describe each function. A test should pin down that WeighFullReel matches the old results for both windings. It should also check that WeighReel with a given length gives gross equal to the cable weight plus the tare, or the cable weight alone when the tare is unknown, and that overloaded follows the rated load.